The main window and the player are not connected yet. A pane can be dropped into the upper area with InstallPlayerWidget, and that is all the window offers. The player's menu does not show up in the menu bar, and Image Capture is missing from Tools. The player's settings page is absent from Preferences. The player never learns when big screen mode turns on or off, and it is not stopped when the application exits. The player should fit into the window as a full part of it: its menu placed just before Tools, Image Capture listed in Tools, its page in Preferences, and it should follow big screen mode and shut down cleanly when the application closes.

At present MainWindow builds its menus in CreateMenus, and the Tools menu pointer is only a local there. ShowPreferences builds the dialog with just the PlayPage. ToggleBigScreen swaps the geometry and the menu bar state and says nothing to anyone. The only link to the player is InstallPlayerWidget, which replaces the splitter's upper widget and deletes the old one. Because of this the window cannot place the player's menu or actions anywhere, and the player cannot hear about preferences, big screen, or shutdown.

I plan to keep Tools as a member so that a later call can insert the player's menu in front of its menuAction and append Image Capture after a separator. I'd rather not have MainWindow call into Playback directly. Instead I'll add two signals, preferencesOpening(dialog) and bigScreenChanged(bool), and connect them, together with the existing shuttingDown, to Playback's slots. This keeps the window loosely coupled, and Playback can add its page and react to changes on its own side. preferencesOpening has to be emitted before exec(), so any page it adds shows up in the dialog. bigScreenChanged goes out on both branches of the toggle, ahead of UpdateChecks. AttachPlayback reparents the Playback to the window so the window owns it, installs its pane, and stores a pointer that callers can read through an accessor. main creates the Playback from the window's view, settings, and profile, then attaches it.

There is an ordering constraint: toolsMenu_ is only set inside CreateMenus, so AttachPlayback depends on that having run first. That is probably the case since CreateMenus is most likely called from the constructor, but I should check. Tests should confirm several things: the player menu sits immediately before Tools, Image Capture is the last item in Tools, the preferences dialog includes the player's page, toggling big screen sends the new state to the player, and shutdown reaches it.